When the monitor connects automatically, trying each simulator link until one answers, it can report which simulator it reached but not which aircraft is loaded. The aircraft's name should come through the automatic connection too. That name is what decides which profile is in use.

The automatic connection wraps several scripted links and keeps the first one that answers. Today the test checks the connected kind, SimulatorName and ReadAircraftState, but nothing for the aircraft name. The monitor picks the profile from the aircraft's name unless the user picks one, so the automatic wrapper probably has to hand that name on from whichever link it kept, the same way it hands on simulator_name. I'm keeping it as a forwarding call rather than caching a name at connect time, because the aircraft can change during a session.

In the test, the scripted link gets an aircraft_name that includes its LinkLogName, so each kind returns a different string. After connecting I'll expect AircraftName(automatic) to read "aircraft in X-Plane". That pins the name to the link that was kept and not to an earlier link that failed. The AircraftName accessor on the automatic connection, and how it behaves before any link is kept, still need a look.